When a sector chain in a compound file loops back on itself, the reader keeps appending sectors until it has taken as many steps as the table has entries before reporting the loop. On large files this wastes a lot of time and memory. A loop should be reported as soon as it starts.

Today ReadChain guards against cycles with a step counter. It reports "loop in a sector chain" only once the step count exceeds table.size(). Until then, every iteration appends another unit-sized block to out, unless exact mode has already stopped at wanted. So a two-sector cycle in a FAT with many entries builds a buffer of roughly table.size() times unit bytes before it fails. The counter bounds the work but only detects the loop indirectly.

I plan to track visited sector indices in a std::vector<bool> sized to the table. Revisiting any sector is then reported right away. The bounds check against table.size() and limit already runs first, so indexing seen with cur stays in range. I size the vector lazily on the first real sector, so a chain that starts at kEndOfChain allocates nothing. The error text stays "loop in a sector chain", so callers that match on it should be unaffected. A test should build a small cycle inside a large table and check that ReadChain fails with that message, without a huge buffer. It should also confirm that valid chains, both mini and regular, still read unchanged.